Today there is no way to search the per-user defaults store for a word: a user has to read every domain by hand to find where a setting lives. I want a `store find WORD` subcommand, case-insensitive, with an optional `--values` to also match values and `--json` output. It should be listed in the tool's help.

The front end lists each subcommand's synopsis and translated description in kSubcommands, which drives the help text. Its store entries cover write and remove, but nothing for searching. isSubcommandOption accepts only `--format` and `--json`; any other argument starting with '-' counts as a mistake. So even once the store command learns to search, a `--values` flag would probably be rejected before it reaches that code. I add a kSubcommands entry for `store find WORD [--values] [--json]` next to the other store lines. Its text describes the output as DOMAIN/PATH = VALUE and says the match is case-insensitive. I also add `--values` to isSubcommandOption, which is simpler than a check for each subcommand, since the list is already shared.

The store command must parse the word apart from the two flags, and reject a missing, extra or empty word with its usage message. It walks every domain, matches key names (array indices don't count as names) and, with `--values`, leaf values. Tests should check that a whole path like TOP/T matches nothing, because names are matched one key at a time. They should also check that a name match prints the whole subtree, and that `--values` finds a string value whatever its case.